The device library cannot read or write recipes yet: asking for `load_recipe` or `save_recipe` only logs that recipes are not available and fails. The command-line tool's recipe and line-rate window commands therefore have nothing to stand on, and its test suite does not cover them. I want `recipe save`, `recipe load` (by name or by file path) and `roi --rate HZ` (with and without `--json`) to work against the simulated sensors, with clear errors for bad input. Tests must pin down their output, and no test run may write into the real user's home folder.

Today the test harness builds each child's environment from the parent's. It drops `YOXA_SIM_WORLD` and `TMPDIR` and sets them afresh, so every run sees its own simulated world and temporary folder. `HOME` passes straight through, which did not matter while recipes always failed. Once `save_recipe` really writes, a saved recipe would land in the developer's or CI user's real home folder. I filter `HOME` out as well and point it at a `home` folder beside the temporary one, `tmp.parent_path() / "home"`. The checks look for the saved file under `root / "home/..."`, so that parent is probably the suite's `root_`, and that still needs confirming. The other approach the code suggests is a recipe-directory variable. But the reader and writer apparently derive their location from `HOME`, so overriding `HOME` covers it without touching the library.

The `Cases()` builder takes no arguments, yet two new cases need real paths. One loads a recipe given as a file path. The other reads back a saved recipe file and parses it. So `Cases` takes the root, and `CommandLines` passes `root_`. `SetUpTestSuite` also writes a small `gain-recipe.json` holding only a gain of 2.0. This lets the load case feed a partial recipe by absolute path rather than by name.

For recipes, `recipe save 0 r1` should print `saved 0:1f:a:12:34:5 r1`. Its file under `home/.local/share/qvsdk/recipes/r1.json` should carry `image_height` 1088 and `gain` 1.0. Those are the simulated sensor's defaults and show that real camera state is written. Loading the partial file onto sensor 1 should report `loaded`. Loading the name `none` must fail with exit 1, empty stdout, and `recipe load: CS_FILE_OPEN_FAILED (16)`. An unknown action such as `copy`, and `save` without a name, are usage errors.

For the window, `roi 0 --rate 1000` must print exactly `window 350 rows at row 369, 1001 Hz`. The JSON form on sensor 1 is checked more loosely: positive `rows` and a rate within 1 of 1000. A rate of 100000 must fail with `CS_OUT_OF_RANGE (17)`. A missing `--rate` and a rate of 0 are usage errors with their own messages.

On the library side, `LoadRecipe` and `SaveRecipe` replace the stub. Both format the camera id from its MAC and bound the name with `strnlen` at `kMaxRecipeName` before handing it to `Recipe`. A load changes the window, so if the camera is grabbing, it stops grabbing, waits 500 ms, reads, and then starts grabbing again. Grabbing restarts even when the read fails, so a failed load does not leave acquisition off. A null name still gives `CS_NOT_ALLOWED`, as before. These test cases do not exercise loading while grabbing. It is worth a later case, and it needs its own look.

Runs go four at a time. If the home folder is shared across runs, only `recipe save` writes there, and the missing-recipe load uses a name nothing creates, so ordering should not matter. The save check reads the file after the run ends, not while another run might still be writing it. Whether the tool's recipe and roi subcommands and their exact messages are already in place still needs checking. These expectations define them.